The engine mix tests carry their own copy of plumbing that the other engine test fixtures also repeat. That includes a local helper that decodes a whole file into a buffer, a per-fixture copy of the master's latency, and the sine fixture path typed out again in three tests. Each suite keeps its own version, so they can drift apart, and the mix tests are noisier to read than they need to be. The mix tests should rely on the shared offline-engine fixture for the master delay and for reading a decoder to its end. Coverage and assertions must stay exactly as they are.

Today the mix test file has a free function in its anonymous namespace, `DecodeAll(path, rate)`. It opens a decoder, reads 4096-frame blocks until `Read` returns zero, and returns the interleaved stereo samples, or an empty vector if opening fails. `EngineMix` declares its own `int delay_` and fills it in `SetUp` from `engine_->LatencyFrames()` after turning the limiter off. Three tests each build `Fixture("sine1k_44100_stereo_s16.wav")` into a local `path` and call `DecodeAll(path, 44100)` on it.

The shared header is growing pieces that cover all of this. `OfflineEngineTest` now owns `delay_` and sets it in a `Restart` helper, which `SetUp` calls. Next to the fixture there is a free `ReadAll(Decoder&, limit)` that reads 1000-frame blocks until the decoder runs dry or the sample limit is reached. The limiter and seek suites are being switched over to these. If `EngineMix` keeps its own `delay_`, that member hides the base one and duplicates what the base already computes. So I drop the member and the assignment in `SetUp`. `Heard` keeps using `delay_`, which now resolves to the base field set at engine construction. I keep the `SetLimiter(false)` call. The delay is the limiter's look-ahead and stays the same whether the limiter is on or off, which the seek fixture's comment also says.

In place of `DecodeAll` I want a small protected member, `Decoded()`. It opens the sine fixture at 44100 through `OpenDecoder` and hands the decoder to `ReadAll`, or returns an empty vector if the open fails. That keeps the old failure behaviour, so `ASSERT_EQ(reference.size(), 2u * 88200)` still catches a missing fixture rather than crashing. The path becomes a `const QString sine_` member initialised from `Fixture(...)`, so all three tests refer to one place. I considered a member that takes a path and rate. Every caller uses the same file at the same rate, though, so taking arguments would only reintroduce repetition. The default limit in `ReadAll` is far above 88200 frames, so the reference is not cut short. The block size differs from the old helper's, but the decoder's output for the same file should not depend on how many frames each call asks for. The exact comparisons assume this and would expose it if it broke.

Nothing else in this file needs `DecodeAll`. It lives in an anonymous namespace, so it can go without affecting other files. The `SeekThenPlayStartsAtTheSample` test uses `delay_` in its position expectation as well as in `Heard`. Both now read the inherited field, which holds the same `LatencyFrames()` value. Its later `Open(p, ...)` on the real file switches to `sine_`.

These are refactors of test code, so no new test is required. The existing ones pin down what matters. The full-scale sine must come out sample-exact after the delay. Volume and balance cases must scale each channel by the stated factors. A seek to 0.25 s must start at the decoder's frame there. If these still pass unchanged against a reference built by the shared reader, the fixture, the delay and the reference all match what they were before.